When the same input file is named more than once in a centering run, the later naming should be treated as the same input and centred again. Today this can depend on what the run has already written, for example when another name for the same output comes in between. That input then gets an error line instead of being centred. Whether two names lead to the same output should be judged the same way throughout the run. The first input's output must still win over any different file that clashes with it.

In `run_centering_pass`, `identify_files` runs once over all paths before the loop. But `look_up(paths[i])` runs inside the loop, so each argument is looked up only after earlier arguments may already have written their outputs. The `argument_files` it returns is what `written_for_other_input` compares against `written`. If its key depends on whether the output file exists yet, which is probably the case, then the same file named again can get a different key once its output has been written. A legitimate repeat then looks like a clash with another input. The case that shows it is `a.jpg a.jpeg a.jpg`, and a repeat spelled differently, such as `d/a.jpg ./d/a.jpg`, should be checked too.

I will look up every argument into a vector before anything is written, and have the loop use a reference into it. This keeps every key taken from the same state of the disk, the same way the inputs are already identified up front. Comparing path strings would miss other spellings of the same file, so I am not doing that. The tests should pin that the first input keeps its output, a different file with a clashing name gets the error line, and a repeat of the same file is centred every time it appears.